Opening a project and starting the program are slow because toolbox pages that nobody is looking at rebuild all their panels anyway. The filters page is one of these, and key and effects pages are probably similar. On a refresh-all or a foreground change, a page of many panels should be able to put off its rebuild while another toolset is shown. It should then rebuild once, up to date, when its own toolset is chosen.

Right now AbstractToolboxSection calls Rebuild() straight away in three places. RefreshAll does it on a project refresh-all. FollowForeground does it when the foreground id changes and either the new or the recorded foreground is unique. ApplyUniqueness does it when a unique foreground stops being unique. TabbedToolboxSection::RefreshAll does the same. Because uniquenessOnAnyToolset can make the rule fire on any toolset, and refresh-all fires regardless, hidden pages rebuild during project open and startup. I want to route all of these through one helper that either rebuilds now or marks a rebuild as owed. It should only defer when the section opts in with a new rule in SectionRules and the own toolset is not current. The CurrentToolset handler, when the own toolset is chosen, runs OwnToolsetChosen as it does now and then pays the debt. Keeping the flag opt-in leaves the other sections unchanged, and FiltersSection turns it on in its rules initializer.

A later request on the own toolset clears the flag because it rebuilds directly, so repeated deferred requests collapse into a single rebuild. The foreground id and uniqueness are still recorded while deferred, so the rules stay accurate. Subclasses may need to know that a rebuild is owed, so I'll expose a protected read-only check for it. Tests should pin down three things. First, no Rebuild happens on refresh-all while the page is hidden. Second, exactly one happens on the switch to the page. Third, sections without the flag behave as before.